The tests reset the client's state piecemeal. They call separate reset routines, clear the welcome status lines by hand, and install hook functions to watch what the loading code does. In the main-menu test, the fixtures button check also hangs on which row the list widget reports, not on whether the fixture was actually chosen. We want one way to reset everything the client holds, and observable notifications the tests can watch, so the tests follow the client's real behaviour and not incidental widget signals.

Today each test's init calls resetWeeklyData(), most also call resetState(), and some also clear WelcomeStatusLines() or reset Prefs(). Any piece of state that gets missed leaks into the next test. There is also an odd file-level using declaration naming platform::MessageBoxHook().shown, which is unclear and which I drop. Since the client's state now sits in ClientModel, init should call ClientModel::instance().reset(), and status lines should be read from ClientModel::instance().StatusLines. In the main-menu test, fixturesButtonSelectsTheCurrentFixture currently records QListWidget::currentRowChanged and expects the last row to be 1. That only checks that the list re-emitted a row change, which is a side effect of how the form used to force its handler to run.

I will watch ClientModel::fixtureChanged with a QSignalSpy created after the list is set to row 1. That way the setup selection is not counted. After clicking BtnFixtures with CurFixture set to 2, the test should pin down exactly one fixtureChanged emission, CurFixture still 2, the list still on row 1, and the Fixt form visible. This states the intent directly: the fixture's orders are shown again even when the list already shows that row. The other test files need the same include and reset swap, and the weekly-reports test's hook-based counters become connections to model signals.